The sites list gives every target a run count and a latest run drawn from all runs, including other accounts' site crawls that the owner rule hides from the caller. The list should count and show only runs the caller is allowed to see.

Right now list_sites takes only the database. Its query joins every run of a target for COUNT(r.id), and it picks the latest run by the highest id among all runs. So a signed-in user, or a signed-out one, sees counts and a latest status and scores that come from runs the owner rule denies them. Meanwhile get_run and list_runs already take the AuthState and apply the owner rule. I want list_sites to take auth as well, read the session subject, and put the same visible-run condition on both the counting join and the latest-run subquery. That way the count and the latest run come from the same visible set.

I could filter the rows in C++ after the query, but that can't fix COUNT or the choice of latest, so the filter belongs in SQL. A target whose runs are all hidden should still be listed, with a count of zero and no latest run. It then sorts by its own created_at through the COALESCE. Callers need updating, the benchmark included, and probably the HTTP handler too. Link insights have the same leak through their latest done audit, so they change alongside. Tests should check that signed-out and other-account callers get counts and latest runs that leave out hidden crawls.